Steps of an analysis run are named only by loose strings, and the scatter and histogram plot forms are built from a separate list of fields that the batch tool does not share. Code that watches the steps compares against spelled-out names, so a typo silently never matches. `--progress` in the batch tool prints internal step names rather than saying what is happening. A bad entry in a plot form yields a diagnostic that merely names the field's label. I want one shared description of run steps and plot kinds that the GUI and batch tool both use. I want progress output that reads as plain language, and form errors that quote the field and the rejected value.

Today the runner hands its step observer a std::string_view. The tests compare it against literals such as "clusterCount" and "mergedHists", and turn it into display text through a UI-side run_step_text helper. The scatter window exposes one accessor per field: x_min_field, x_field, alpha_field and so on. When "zero" is typed into X Axis Min, the window's status only has to contain "X Axis Min:", which tells the user where the problem is but not what was wrong. The batch tool keeps its own hand-written PLOT help and option parsing, so the two front ends can drift apart.

I mean to give the steps a proper type, analysis::RunStep, with analysis::step_name for the internal name and analysis::step_text for the sentence shown to users. The observer then takes a RunStep, and comparisons become enum comparisons the compiler checks. I prefer this over keeping strings and adding a lookup table beside them, because that table could still disagree with the runner. The step count in tests comes from analysis::run_steps instead of a names array. For the plot forms, a generic field(key) accessor keyed by the parameter names ("xAx", "alpha", "bin_size"), plus limit_field(i) for the four axis limits, lets the same figure-kind description drive both the window and the batch options. Writing a per-field method for every kind would not scale.

In this test the Seen record stores the RunStep itself. SCOPED_TRACE takes any message it can stream; I still convert step_name's result to a string explicitly. The expected status text becomes step_text plus " (step i of 9)", with eight steps observed. The scatter case should pin the full new message, "\"X Axis Min\" needs a number, not 'zero'", so any later rewording is caught deliberately. It should also check that the details window's status stays empty and that every window remains usable afterwards. The other tests that use the observer, and the plot-window tests that use the old accessors, need the same move.